When the launcher checks whether a Java is usable, it runs it with "-version" and waits for an answer. If the chosen Java never answers, for example a broken custom Java set in the settings, Play hangs forever. Any other Play that needs the launcher's Java runtime waits behind it as well, even one with a working custom Java. A Java that does not answer within a bounded time should be stopped, along with anything it started. The player should then get an error that names that Java and tells them to pick another one in the settings. Other commands should carry on meanwhile.

Today check_java_version probably runs the candidate through run_capture with "-version" and blocks until the child exits and its pipes close. Nothing bounds that wait. A program that sleeps, or a wrapper script whose own child keeps stdout open, keeps the call waiting with no end. ensure_java21 probably probes the player's custom Java and the machine's Java while holding the runtime folder's lock. One hung probe then stalls every other Play, even one whose Java has nothing to do with that folder.

The fix has two parts. First, run_capture takes a time-out. When it expires, it kills the child's whole process group, not just the child. A grandchild that holds the pipes would otherwise keep the read loop alive. The result reports timed_out and an exit code of -1, and keeps whatever output arrived before the kill. Second, check_java_version takes a probe time-out, set from the install options (java_probe_timeout in InstallContext). On time-out it returns an error naming the Java. The message states the limit in whole seconds: a 300 ms limit reads "за 1 с", so the value probably rounds up with a floor of one. I also move the custom and system probes out from under the runtime lock. Only work on the runtime folder itself needs that lock. A per-candidate lock or a global probe cache would be more machinery than the problem needs.

Edge cases to cover:
- A path with a space in it must appear intact in the error.
- A quick child must behave exactly as before: full output and its real exit code.
- The killed grandchild may linger as a zombie of init, so a test should accept either a missing /proc entry or a "Z" state.

For the tests, check_java_version on a script that sleeps should fail with the exact text. For ensure_java21, start a hanging custom Java on a separate thread with a 3 s limit. While it is pending, a second ensure with a working custom Java and one from the launcher's runtime must both succeed. The first call must still be waiting at that point, and must later end in the naming error. Run_capture gets its own test for the group kill. Moving the lock-holder helper into a shared support header, and adding harness_bases, probably serve other tests that need them.